The rows of a fetched list are kept as a vector of separate u16string vectors, one per row. The console page, the page benchmark and the chart table each declare their own `Row` alias for this. Everything that holds or passes rows should share one row store that knows its column count, so that rows are stored and handed on in one form.

Today ConsolePage defines `Row` as a vector of u16strings and keeps a vector of those. addRow emplaces a row of `columns_` empty cells and moves the first column in. setSubItem writes into the last row when the index is above 0 and below `columns_`. The benchmark's TableSink copies this pattern with its own alias. The chart table and the row formatters take the same vector of vectors. I want one shared type in a cli header so the alias is not redeclared. The type is built with a column count and has add, set(row, column, text), size and row(i). The header drops its `<vector>` include and includes the new one.

The constructor has to build `rows_` from `columns_`. That works because `columns_` is declared before `rows_`. The bounds check in setSubItem stays the same. The tab-separated writer becomes an append over a row view, and the CSV/JSON test must build its table with two columns. Tests should check that output is unchanged, including empty cells that are never set.